The three screenshot programs (the widget gallery, the dialog screenshots and the editor screenshots) each repeat the same startup boilerplate: argument checking, resolving and creating the output folder, and, in two of them, a throw-away home folder. These copies can drift apart. Their startup should be shared, with no change to how they behave.

Right now the widget gallery's main checks argc < 2 and prints a usage line to std::cerr before returning 2. Otherwise it resolves argv[1] against the current working directory and creates that directory. The dialog and editor screenshot programs carry the same code. They also each make a nonexistent temp child folder as HOME and unset XDG_CONFIG_HOME. I am moving this into one shared header. An outputFolder helper returns a default juce::File on failure, so each main only tests against juce::File() and returns 2. A useThrowAwayHome helper takes the folder-name prefix, so the dialog and editor programs can keep their own names.

The gallery never redirected HOME, so it only gets the output-folder helper. The helper probably has to print the usage message itself, since the callers no longer do. Outputs should stay the same: exit code 2 and the usage text when there is no argument, and the folder still created when there is one.